Under Wine, a folder may hold entries made on Linux whose names contain characters Windows forbids, such as "\" or a line feed. Wine lists such names unchanged. Tree deletion and the size survey join them into paths as if they were ordinary, and a "\" then points somewhere else, even through "..". These entries should be passed over and reported, not entered, deleted or counted as measured.

Right now DeleteDirectoryTree and TreeSurvey::Walk protect against only two kinds of entry: links, and names that end in a dot or space. For the second they call EndsInDotOrSpace and treat the entry as a look-alike. A name that contains a backslash or a control character gets past both checks. Its name is appended to the directory, so the path can leave the tree. I want one question that says whether a name may be joined into a path at all. NameFault gives the reason as an Outcome, with ForbiddenName taking priority over LookAlike. Joinable is the yes/no form, and the survey uses it for `measurable`. I am not simply adding a second condition at each call site, because PassOverUnaddressable and AddressableName need the same rule and should not drift apart from these two.

The header comment on DeleteDirectoryTree needs rewording so it stops talking only about look-alikes. For a test, I would list a tree containing a name with "\..\" and another with "\n". The test should check that neither is entered or deleted, that PassOver reports ForbiddenName for them, and that the survey no longer counts the folder as measured. It should also check that a name ending in a dot is still reported as LookAlike.